The form can save or copy its picture, but it cannot print a worksheet. Teachers want to print a worksheet from the menu. They should be able to choose the question or answer version, the paper size and the scale. The sheet should reflect the boxes as they are typed right now.

FormView is the contract between the model and the front end. A one-shot request travels as a bit in the changed flags along with the data it needs, the way kImage goes with `image` or kFullScreen with `fullScreen`. Printing needs to work the same way. The model decides what to print, which is the chosen setup plus the boxes' current texts, edition and antiphase. The window then runs the print dialog on a deferred timer. So the view needs a kPrint bit, the next free one after kImage at 1u << 26, and it needs to carry a SheetSetup and a SheetInputs. That means including the worksheet header here.

I am carrying a snapshot in the view rather than letting the window read the model later. That way the print uses the boxes exactly as they stood when the user asked. The model's Print fills both fields and sets the bit. The window reads them in Show. Tests should pin down that choosing print sets kPrint with the chosen version, paper and cmPerUnit and the typed inputs. They should also check that the menu shows exactly one checked item each for sheet, paper and scale.